Sorting a brand's model names by bytes is slow on large lists. Hundreds of thousands of names that all begin with the same text take a long time to sort, and this holds up building the brand model lists that search and current prices read from. The sort should return exactly the same order as it does today: plain byte order, with duplicates allowed and bytes above 0x7F (cp1251 text) handled as now. It should just cost far less time on big lists that share a long common start.

Today SortByBytes runs std::stable_sort with a ByteLess comparator over the strings themselves. Every comparison walks the bytes all names share, such as "Model ", before it reaches a difference. Every step of the sort also moves std::string objects around. On lists of hundreds of thousands of names, both costs add up. Stability buys nothing here, because two strings that are equal in byte order are the same bytes, so a plain std::sort gives the same output.

My plan is to work out the longest start that every string shares first. Then I pack the next eight bytes after it into a big-endian std::uint64_t, padding with zeros where a string runs out. I sort small entries holding that key, a string_view and the original index, and fall back to comparing the views past the common start only when keys are equal. After sorting, I move each string once into a new vector. A zero key byte can mean either a real '\0' or the end of the string, so equal keys must always go to the full comparison and never be treated as a final answer. That comparison uses string_view's operator<, and char_traits<char> compares as unsigned char, so it matches unsigned byte order. I still need to check that ByteLess is plain unsigned byte order with shorter-prefix-first, so the results agree. Every string is at least as long as the common start, so substr(common) is in range. The empty list has a common start of 0. I could instead keep stable_sort and only skip the prefix in the comparator, but strings would still be swapped at every step.

A test should compare the new output with a stable_sort by ByteLess on lists that include the following: bytes above 0x7F, embedded zero bytes, an empty string, names shorter and longer than the common start plus eight bytes, duplicates, an all-identical list, and empty and one-item lists.